Each test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. That code is repeated across suites and is easy to get wrong, and a folder is left behind when setup fails. The process tests should use one shared scratch-folder helper that cleans up on its own.

Today the process fixture's SetUp builds a "/tmp/odoline-proc-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in the dir string, and only then creates home, run and ports under it. TearDown stops and deletes any QProcess still in started, then calls fs::remove_all(dir). The same mkdtemp and remove_all pair shows up in the preset, pty, gui, ini and edit-rules tests. The shared TTempDir helper in support/TempDir.h owns the folder and removes it when it is destroyed.

I make the helper a member, tmp{"odoline-proc"}, and initialise dir from tmp.Path().string(). That works because tmp is declared before dir, so it is constructed first. Removal then happens when the fixture is destroyed, which comes after TearDown has finished with the processes. SetUp keeps its create_directories calls. A check that the folder really goes away probably belongs in the helper's own tests rather than here.